The command-line tool can already print a budget's monthly balances and its operations tree as JSON, but it cannot print the recap page (expense types by year and month) or the operations calendar. Scripts and tests therefore have no way to read what those two views compute without going through the GUI. Users want two commands, `recap` and `calendar`. Each should take a budget file and a password and print a single JSON object for its view, with amounts in the same decimal-string form the other commands use. That gives the recap and calendar the same scriptable, testable access as the rest of the tool.

The CLI runner file already has `runBalances`, `runTree` and others. Each one loads a budget through `chargeBudget`, which returns a status that ends the run early on failure, and then writes JSON by hand to `out`. `runTree` writes amounts as quoted strings through `formatAmount(..., '.')`. The recap and calendar are already built by `ConstruitRecapTypesDep` and `ConstruitCalendOp` in the stats layer, but the command line has no way to reach them. I need two new runners, declared in the header and dispatched from `main` for `Command::Recap` and `Command::Calendar`. Argument parsing also needs those two commands, and that part of the code still needs a look.

For the recap I pass `budget.Param.lRTDContCellsGraphe` as the second argument, and for the calendar `budget.Param.lCaOContCellsGraphe`. That way the output matches what the budget's own settings would build, rather than a hard-coded choice. The recap output starts with an array of years, `recap.annee(k)` for k from 1 to `nNbAnnees`. It is followed by one entry per row of `recap.lignes`, holding the type code and an object keyed by year. I skip the years for which `celluleRemplie` is false. That keeps the output compact and lets a type with no bookings show an empty `sommes` object, which is useful to pin down. Each filled cell lists its `nSommeMois` values. A cell whose months cancel out still counts as filled if the builder says so, and I leave that decision to the builder.

The calendar is a list of month columns. Each column is labelled with a zero-padded month, a slash and `cAnnee`. Under it come the days 1 through `kJoursCalendrier` that have a non-zero `nNbOpJour`, and under each day its operations taken from `calendrier.operation(i, jour, k)`. Each operation carries `cTypeDep`, `nMontant` and `nSelect`. I index `nNbOpJour` by day directly, so I need to check that the array is sized for 1-based days.

I add three small helpers so that these nested loops stay readable. `montantJson` writes an amount as a quoted string and never as a JSON number, so that binary rounding cannot creep into the output. `texteJson` sends Windows-1252 text through `win1252ToUtf8` and `JsonWriter`, because type codes can hold accented bytes such as É. A small `Virgule` functor writes the separator before every item except the first. Without it, every loop would need the same manual first-item flag, three levels deep in the calendar. I considered building a full JSON tree, but that would be out of step with how the existing runners stream their output.

The test should use a budget that spans several years with gaps. It should cover a type booked only in some years, a month whose amounts cancel out, and a type with an accented code and no bookings. For the recap it should check the exact string: years 2000 to 2002, `{}` for the empty type, and sums written as "0.00"-style strings. For the calendar it should check that months come in order, that days with no operations are left out, that several operations on one day keep journal order, and that each operation keeps its own `nSelect` value. Small amounts such as 1 and -23 cents should come out as "0.01" and "-0.23", which confirms the sign and the padding.

Whatever the output format settles on becomes a contract for scripts. So I document in the header that recap types appear in collection order and calendar operations in journal order, and the test pins both.